The document-register test support builds a complete application server for every register test, which ties the register's own tests to the whole app layer. The register's tests should run on the register's own server instead. Tests from higher layers that work on register rows, such as document removal and task deletion, still need the full application server and should keep it.

Today DocregSite is a parameterised fixture, SQLite or PostgreSQL, that holds a ServerFixture and hands out an app::Server through server(). Because of that, every register test pulls in the app server header and the full server fixture, even when it only touches register tables. To fix this I turn the class into a template, DocregSiteOn, over the fixture type. server() returns auto& so the result is whatever server that fixture holds. DocregSite becomes an alias for the version built on DocregFixture, so the register's own tests keep their base-class name. The app include leaves this header.

The removal tests, RemovalDocuments and RemovedTasks, belong to a higher layer. They instantiate DocregSiteOn<testing::ServerFixture> and include the server fixture themselves. Subclasses that called DocregSite::SetUp() now call DocregSiteOn::SetUp(), relying on the injected class name. Helpers that took app::Server& (save, file_document) switch to docreg::Server&. The plain FileCopy tests construct DocregFixture directly. I still need to check that DocregFixture offers dir, server and make_site the same way ServerFixture does. The existing tests should keep passing on both engines, and that is the real check.